When a replay pours frames in faster than real time, an open capture's rows never reach the disk until the event loop idles. This happens because flushing only occurs on the poll timer. A crash mid-replay could then lose them. An open capture should flush about once per second of the run's clock, whether or not a timer runs.

Today SessionCapture::poll advances the trigger, calls writeAsTheyCome, and then flushes the open file. poll is driven by the QTimer poller, so the data is made durable only when that timer fires. A replay that feeds frames back-to-back does not yield to the event loop until it waits. Rows pile up in writeAsTheyCome through writing->add, and nothing flushes them. The trouble is that durability depends on wall-clock timers, when it should follow the run's own clock.

I'll move the flush into writeAsTheyCome, after the open rows are added. It should fire when clock() has moved at least kPollMs past a new member, flushedAt, which is kept on the run's clock. The flush then happens as often as before in live runs and by clock time during replays. I'll keep the flush out of the per-row path so it doesn't run on every frame. The test anOpenCaptureIsOnTheDiskAsItGoes should drop its explicit poll() call. With the clock advanced by 100 per frame, the rows must appear on disk with no timer at all.